The entry fields (title, comments, customer, job number, job type) are limited by character count, but the file stores them in fixed-size fields that the hints measure in half-width characters. Full-width Japanese text therefore passes the limit and is later cut short or altered on save without warning. Input should stop at what the field can actually hold, with a brief on-screen hint when text is refused. Saving a record the user did not touch should leave its stored bytes as they are. When a record cannot be shown because the sound file is missing, the data number the user moved should not stay changed.

Right now the line edits use setMaxLength with JobRecord::ShortCapacity, and the comments box is a QPlainTextEdit trimmed by a textChanged lambda that cuts QString length to CommentsCapacity. Both limits count UTF-16 units. The on-disk fields are byte capacities in the file's encoding, where a full-width character takes more than one byte, so the widgets accept text the record cannot hold. JobRecord's serializer also zeroes the whole slot and rewrites every field, so even an untouched record gets re-encoded.

I want the limit enforced at input time in encoded bytes, not by quietly fitting the text at save. The line edits get a byte-aware limit through a small helper. The comments box becomes a text-edit subclass that knows its capacity and emits a refusal hint, which the window shows as a temporary message. To avoid rewriting untouched data, I keep a snapshot of what the entry was filled with: the record, the three dates, and the comments exactly as the box returns them, since the box may normalize line breaks. Fields that still match can then keep their stored form. This pairs with serializers that update fields in place instead of clearing the slot. fillEntry takes the slot explicitly because the stored dataNo need not match the position being shown. The job row widget now takes its number separately for the same reason.

showRecord returns whether it acted. When the sound is missing it changes nothing, so the caller can restore the data number saved before the up/down step. Tests should pin down that full-width input stops at the byte limit and paste is refused with a hint, that an unchanged record saves back byte-identical, and that a refused showRecord leaves the number and entry untouched.